The help text always says the settings, language, template and output files sit beside the executable. For a packaged install that is wrong: the service and the window read their files from different places. Help should list the real paths an installed copy uses, for the service side and for the window side.

Today RunProgram answers the help request with UsageText(ProgramFolder()), so the usage text takes a single folder and prints every file as living next to the binary. The rest of the program is moving its paths over to CurrentFileLocations(): settings, language, template, output folder and the window program. That already makes the help text stale for an installed copy, where the service and the window each have their own file locations. I could pass the current mode's locations, but help is printed from the main helvanta binary before any mode is chosen. It has to describe both sides, so I pass FileLocationsFor(TProgramMode::kSystem) and FileLocationsFor(TProgramMode::kWindow), and UsageText decides from them how to present the files.

This needs the file_locations header in this file. The usage header's signature changes to take the two locations. The version path stays the same. A test should check that help on a non-installed copy still names the executable's folder. On an installed copy it should list the system settings file and the window's settings file with its source, and leave out the window line when no source is set.